When a posting is not saved and also cannot be kept in the file of postings waiting for the database, the operator is only told that it was not saved. Nothing says that the fallback failed too, so nobody knows the posting is gone for good. The message about that waiting-postings file also never names the file. The operator should be told plainly when a posting was neither saved nor kept, with the reason, and the file should be named so it can be found. A posting already noted on disk before recording should count as kept without writing it a second time.

In `keep`, a failed `file.write(kept)` becomes a `Failure::PendingFile` only when `refusal` was ok. Otherwise the refusal comes back unchanged, and `file.errorString()` is lost. `failureMessage` then says "The posting was NOT saved." with the refusal's reason and never mentions that keeping it failed. I'll keep returning the refusal, because that is the main reason it was not saved, but copy it and set a `notKept` field to the file's error string. `failureMessage` then adds a line saying it could not be kept in `pending::kFileName` either, with that error. The `Failure::PendingFile` text in `whatFailed` should name the file through `pending::kFileName` as well. `Result` needs the new `notKept` string, probably empty by default, so that every other path prints what it prints now.

In `postOrKeep`, the posting is noted in the file (`file.note`) before `recordPosting`. When the result has to wait, it then calls `keep(request, {}, result, result)`, which builds a list of just this entry and writes the file again. The note already holds the posting in the form keeping would write it, so the extra write is probably redundant and is a second chance to fail. If `noted` is true and `file.keepNote()` succeeds, I'll return `keptAs(1, result, false)` and skip the rewrite. If either fails, I'll fall back to `keep` as now. I still need to check what `keepNote` does when the note was never written.

Tests should cover three things. With an unwritable pending file and a refused posting, the message must include the new "Nor could it be kept" line and the error. With a posting that waits after a successful note, the result must be kept with a count of 1 and the file must hold the entry once. The `PendingFile` message must name the file.